When a config finding quotes something from the file, such as a long key, value or parser message, the compiler-style terminal report prints it in full, so one bad entry can spread across the screen. The JSON output has to keep every value whole for programs, but today both outputs read the same prebuilt sentences and cannot differ. The terminal report should cut long values from the file short and escape everything for the terminal. The JSON lines should carry the whole values. The severity words, colours, hints and related-place notes should read as before.

Right now `AppendCompilerFinding` takes the finding's `text`, `hint` and each related entry's `what` as finished strings. Severity comes from one row of `kSeverities`, which holds the word, plural, title and `Tone` together. It prints `Printable` over the text, the hint and the subject, but appends each related entry's `what` as it is. Because the values from the file are already baked into the sentences by the time a finding reaches this function, the terminal cannot shorten one without also shortening it for the JSON writer. That shared, prebuilt text is the real cause.

Findings are moving to a catalogue form. A finding carries named values, for example `With("error", ...)`, and a role for each related place, and the words are produced per output through `WordsOf` with a formatting callback. Here I pass a callback that applies `Quoted(Clipped(value))`, so only values that come from the file get cut. The JSON writer passes `Quoted(value)` and keeps them whole. The subject is a file value too, so in the text report it goes through `Clipped` as well, still inside `Printable`. I could have kept a single sentence and clipped it afterwards, but that would cut the fixed wording and leave long values untouched in the middle. A per-value callback is the right seam. Related notes now read `RelatedWords(related.role)`.

The finding header no longer includes `Tone`. The severity word now comes from the catalogue through `SeverityWord`, and colour is a presentation matter, so I keep a small `kTones` table in this file that maps Error to red, Warning to yellow and Note to bold. It is guarded with `static_assert(InEnumOrder(...))` so that `RowOf` stays correct if the enum grows. `RowOf` probably also needs its include from this file or from one it already pulls in, which I still need to check.

Some edge cases. The subject may be empty, in which case the message is just the text. The hint may come out empty from the catalogue, and then the hint line must still be left out. A related note prints only when a point has been located. Tests should check that a long key or value is clipped in the terminal line but whole in the JSON `text`. They should check that each severity keeps its word and colour, that related notes keep their wording, and that the start-failure "explained" check, which now compares `Value("error")`, still matches the parse error.